The mirror screen tests end each client run with a fixed time limit of one to six seconds and then check what reached the screen. On a loaded or slow machine those seconds can pass before the run has connected, decoded and shown any pictures, so the tests fail for reasons unrelated to the code under test. Each test should instead let the run go until it has actually shown what the test is about to check, and then end it the way a user would. A generous overall cap should remain so that a broken run still ends.

Today every screen test here calls RunClient with a --time-limit: 2 seconds for the bars test, the hardware-decoding test and the OpenGL test, 1 second for the first run in the "previous run's screen" test, 2 seconds for its recording run, and 6 seconds for the X11 test. The assertions that follow assume frames were drawn within that time. That only holds when the machine keeps up. Under load the limit can run out before any frame is decoded, and then the pixel comparisons or the frame counts fail even though nothing is wrong.

The fixture is gaining RunClientUntil. It runs the client while a watcher thread checks a predicate every 10 ms and pushes SDL_QUIT once the predicate holds or a limit passes (90 s by default). So each test needs a predicate that means "enough has been shown." For the X11 test I already have one: the watcher's saw_the_device(), so the run ends once the device's picture is seen in the window. For the others I have to count frames. The decoder posts VL_EVENT_FRAME_READY to the main thread, and the main thread draws and presents each posted frame before it gets to a quit pushed after it. If I count those events as they are pushed, a run ended after N posts has presented N pictures. An SDL event watch fits this. It is called when an event is pushed, from the pushing thread, so the counter must be atomic. The watch needs SDL's event subsystem, so a small RAII class initialises SDL_INIT_EVENTS, adds the watch, and undoes both in its destructor. at_least(n) resets the count and returns a closure. I need events.h for the event type and <functional> for the closure.

I could poll the rendered output instead, such as the display layer's frame count or a captured surface. But the display layer is checked only in the hardware-decoding test, and the posted-frame count works the same in every test. I ask for 3 frames where the screen is compared or hardware frames are counted, 1 where only the OpenGL log lines matter, and 2 for the warm-up run. In that warm-up run I scope the counter in its own block, so its watch is removed before the second, screenless run starts.

The second run of that test has no video, so there are no frames to count. It already uses an EventPusher thread that waits for ClientStatusConnected and pushes window, input and clipboard events. I make that thread push SDL_QUIT after its events, and drop the --time-limit. The loop takes the queued events before it reaches the quit, so everything is still delivered. The quit must also be pushed when the wait for the connection fails, or the run would never end. That is why the quit sits outside the if. I also raise that wait from 30 s to 60 s, for the same reason as everything else.

Edge cases: the watch only counts, and it returns 0, which has no effect on an event watch. A quit that arrives just as a run ends on its own is flushed by RunClientUntil. Counting starts fresh at at_least, which is called before the run. If the limit is hit, the test still ends and fails on its own checks rather than hanging.

The tests should still pin down the same things as before: the bars layout, hardware frames shown exactly once, the renderer log lines, and the earlier screen staying untouched. Only the question of how long each run lasts changes.